`FastDocument::Slot::Holds` runs on the hot path of every pattern lookup, but it is defined out of line in the source file. That makes it an opaque call in the scan over slots. Make it inlinable so that lookups no longer pay call overhead, with the same behaviour as today.

Today `Slot::Holds` is declared in the class and defined in the implementation file, just after the anonymous namespace closes. It checks three things in order: that the slot has a pattern, that its size matches, and that its key matches. Only when the size exceeds `kKeyBytes` does it also compare the full text. Because the body sits out of line, any caller that does not share this file cannot inline it. Probably even here the compiler treats it as an ordinary call inside the slot scan in `Track`. The limit `kKeyBytes` lives in the source file's anonymous namespace, so an inline body in the header could not see it.

So I move `kKeyBytes` into `FastDocument` as a static constexpr member, with its meaning stated: patterns up to that size are told apart by key alone. I then put the `Holds` body in the class definition. The value stays 8. The expression keeps the same order, so the null check still comes first and still short-circuits. `KeyOf` keeps its comment, and it now reads `FastDocument::kKeyBytes` through class scope. I still need to check that the header includes `<string_view>` and what `TrackedPattern::Pattern` requires. A test should pin down that a key hit on a pattern longer than eight bytes still requires a full match, and that an empty slot never matches.